When a user scrolls a scrolled parameter field while an edit is still open, the callback finishes that edit by focusing the window's default button and letting pending events run. Those events can close the setup window or change the device, but afterwards the callback keeps using the field widget and parameter base it looked up before. It can then write row values into a base that no longer belongs to the window, or touch a destroyed widget. Once the window or its device is gone, scrolling should leave the rows as they are.

Today CB_HandleScrolledFieldPara casts the widget to a GwScrolledContainer, gets the DeviceSetupContext through DeviceContextOf, and takes its Base pointer, all before anything else happens. If the frame has a default button, the callback focuses it and calls GwProcessPendingEvents so the open edit is committed. After that, every visible row is bound into the base pointer taken at the start, and the container's first_visible and row values are read. Running events is what breaks this. A close handler or a device change during the pump can destroy the container or free the setup context and its base, so the loop that follows works on pointers that may already be dangling.

The other callbacks use WindowCallContext for this, and I am doing the same here. I build it from the widget, check Setup() up front, and let call.PumpEvents() stand in for the bare event pump. If it reports that the call can no longer go on, I return 1. I keep a GwRef to the widget across the pump. Afterwards I cast it again and ask call.Base() for the base, which returns null once the base is no longer the one the callback started with. If either is null, I return without touching any row. The frame comes from call.Window() and not from widget->frame(). The lambda passed to ForEachInRow can capture by reference because base is a local that outlives the loop. With no default button, nothing is pumped, and the callback should behave as it does now.

Tests should check three cases. First, closing the window from an event handled during the pump makes the callback return 1 without calling TakeWidgetValue. Second, replacing the device's setup context during the pump does the same. Third, the ordinary case, with or without a default button, still binds every visible row and scrolls the field.